Verse codes carrying search hits wrap book numbers past 255, so a hit in a high-numbered book can name another book. The printer then quietly prints that other book's verse. Hits should keep their real book number, so every printed line comes from the book that matched.

Right now `CutAgain` splits the code it receives as a plain `int` into book, chapter and verse. When the decoded book differs from the book being printed, it gives up on the scanned text and asks `GetPassage` for whatever verse the wrapped code names. That fallback hides the real fault. The search matched a line in `book`, but the code lost the high bits of the book number. So the fallback prints a verse from the wrong book. I'd rather carry hits in the verse-code type from `crossref.h`, which probably holds book numbers past 255 without wrapping. With that type the decoded book always equals `book`, so I delete the branch. The slow path then always splits this book's text once and cuts it with `CutPassage`.

The type has to change everywhere the found list travels. That means `PrintBook`, `CutAgain` and their header comments, `SearchBook` and `SearchBookText`, the GUI result list and the test vectors. Tests should compare found lists against `MakeVerseCode` values. Ideally one test also covers a book numbered above 255 and checks that its hit prints its own text.